The preview pane draws its white area and picture at a fixed default size. When the main window is made larger, the preview does not use the extra room. Files dropped onto the thumbnail list should be taken the same way as files dropped on the preview pane. The preview should grow with the window and never shrink below the default area, and both places should accept file drops with one consistent behaviour.

Today DropPane paints a white rectangle of the constant kAreaWidth by kAreaHeight (151 by 281). It centres the picture on the fixed kCentreX, kCentreY point and places the sound bitmap at a fixed offset. Nothing tells the pane how big its area really is. I'll give it areaWidth_ and areaHeight_, defaulting to those constants, and a SetPreviewArea that clamps each value up to the default and calls update(). paintEvent then scales the centre point in proportion. It scales the picture by the smaller of the two ratios, never below 1, and uses smooth transform. The sound bitmap keeps its offset from the moved centre, and the movie badge stays anchored to the scaled picture's corner. Whoever resizes the window still has to call SetPreviewArea; I need to look at where that lives.

The thumbnail list is gaining drops from outside, so I'll lift the file-drop handling out of dropEvent. TakeDroppedFiles becomes a static that accepts local-file drops and queues the callback on a context object, so the taking happens after the drop ends. LocalFiles also moves out of the anonymous namespace as a static member, so the list can reuse both. Tests should pin down these things: the clamp to the minimum area, the picture at its original size for the default area, centring in a larger area, and LocalFiles ignoring non-file URLs while keeping the order.